The OpenGL renderer keeps each of its shader uniform locations in a separately named field, and it looks each one up with its own hand-written call that repeats the GLSL name as a string. Adding or renaming a uniform means editing the struct, the lookup block and every use by hand, and a field can easily be left unfilled or paired with the wrong name. The locations should be held and looked up as one set, with each uniform's name declared once in a single place. Rendering output and behaviour must not change.

Right now RenderGl holds seven loose GLint fields: u_clip, u_eye, u_lit, u_front, u_back, u_colour and u_checker. render_gl_upload fills them, after the program links, with seven separate glGetUniformLocation calls. Each call spells out its GLSL name: "clip", "eye", "lit", "front_colour", "back_colour", "colour", "checker". The fields are then read in begin, draw_axes, render_gl_draw and draw_ids. This is not a rendering bug. The problem is that the C++ field name and the string it is looked up by sit in two separate places, with nothing tying them together.

I want each name declared once, in a static table of strings, next to an enum of indices that ends in a count. Then the struct holds a single array sized by that count, and the lookup becomes one loop over the indices. Each call site indexes the array with the matching enum value. Adding a uniform later means one entry in the table and one in the enum, placed at the same position.

The code suggests a few alternatives. One is to keep the named fields and only tidy the lookup with a macro. That saves typing but still keeps two lists that must agree. Another is to look locations up by string at draw time, which costs a lookup on every draw for no gain. A third is to move to a uniform block, but that changes the shader and is out of scope. The parallel table and enum keep the GL calls exactly as they are and change only how the locations are stored and found.

The main risk is ordering. The string table and the enum must line up element for element: clip, eye, lit, front_colour, back_colour, colour, checker against U_CLIP, U_EYE, U_LIT, U_FRONT, U_BACK, U_COLOUR, U_CHECKER. If they drift apart, a location silently lands in the wrong slot. A static_assert that the table's length equals U_COUNT would catch a missing entry, though not a swap. Missing uniforms behave as before. If the shader's compiler drops an unused uniform, glGetUniformLocation returns -1, and glUniform* ignores -1, so nothing new can fail there. The shader source itself stays the same.

Every reference to the old field names has to be converted, including the colour set per object in draw_ids for picking. If one is missed, the build fails, because the named fields no longer exist. That makes the compiler a complete checklist. render_gl_release probably doesn't touch uniform locations, but I'll check it. Elsewhere, a loop bound in render_mesh_build is renamed from count to vertices. It is a cosmetic rename that goes along with this tidy-up and doesn't affect behaviour.

Since behaviour must not change, the test to pin this down is a rendered image compared before and after. That means shaded faces with front and back colours, including a marked object's blend, plus edges, lines and wireframe style, the checker option, the axes inset with its three coloured axes, and selection overlays. A pick test should also confirm that draw_ids still encodes object index plus one in the colour, so picking returns the right object.